The throw in prepare_sample_weights builds its ValueError message over lines that are not wrapped the way the formatter would wrap them. Running the formatter therefore changes the file, so it cannot pass a format check. Reflow the expression to the formatter's layout. The message text and the behaviour must not change.

In prepare_sample_weights, a row whose relative weight is not greater than zero gets a ValueError. Its message is a chain of string pieces: the weight through format_debug, the row index through std::to_string, and the mean weight through format_debug. At present the chain breaks after the first literal, before format_debug(w), where the formatter would not break, so the file is out of step with the project's formatting. The fix is to re-wrap the chain so each line packs as many operands as fit, the way the formatter lays them out. The same reflow probably applies to similar long expressions and comments in other files of this pass.

This is purely a layout change. The literal pieces, their order and the condition !(relative > 0.0) all stay the same, so the error text is byte-for-byte identical. I would not reword the message or restructure the expression, because that would mix a behaviour change into a formatting fix. No new test is needed. An existing test that matches this message should pass unchanged, and a format check over the tree should come back clean.